The data-entry surface always paints its popover fill as if nothing blurs what lies behind the window. Now that materials are opaque without a blur and translucent only over one, the surface should follow whether its window is actually blurred, like the other material-backed panels.

Right now dataEntrySurface builds its SurfaceLook with materialTint(Material::popover, scheme, widget->palette(), false), so the blurred flag is hard-coded to false. Materials now have a clear rule: fully opaque when nothing blurs behind the window, translucent (0.78 for popover) when the compositor does. With false hard-coded, this surface is always opaque even in a window that is blurred behind, so it won't match a MaterialView sitting next to it.

The window already publishes whether it is blurred through blurredBehindKey, which a Window sets. So I'll read environmentValue(widget, blurredBehindKey) and pass that in place of false, which means including platform/ui/BlurBehind.hpp here. Border, radius and shadow stay the same. I'm not adding blending-mode handling: this surface draws a single fill and isn't a MaterialView. It would be worth checking that callers rebuild the look when the window's blur turns on or off. A test should check that the fill alpha is 255 when the window isn't blurred and about 0.78 when it is.